When an employee's pay comes out wrong, there is no way to see how the figure was reached. Recalculating one row gives only the final cells. It does not show which formula lines ran in what order, what each line read, what it produced, or whether a stored or listed exception replaced its result. On the net pay line, the carried amount, the held-back and paid-out amounts and the net are also hidden. I want a one-row recalculation to be able to give a line-by-line account of what happened, so that wrong results can be explained without guesswork.

RecalculateLines walks the formula lines in order. For each one it resolves the columns, looks up exceptions for the code, and calls runLine for every row from first to last. runLine reads operand numbers into values, evaluates the compiled line, and for F000 applies netPay and writes the held-back and paid-out columns. It then writes the target cell. A stored exception is formatted with the line's pattern, a listed exception writes "0.00", and otherwise the formatted value is written. A blank target is finally filled with "0.00". None of this is exposed; the caller sees only the grid afterwards.

The best place to capture the story is inside runLine, because only there are the read values, the raw formula result and the chosen branch all known. Rebuilding them afterwards from the grid would be lossy. A stored exception and a computed value can look alike in the cell, and the pre-net formula value on F000 is gone once the net replaces FormulaValue. So I will pass an optional step pointer into runLine and fill it as the work happens. The inputs are paired with the compiled line's codes. hasValue and value are taken right after evaluation, before the F000 adjustment, so the step shows the formula's own result. The target cell text is taken before anything is written. The F000 block records carried, heldBack, paidOut and net. For this I hoist the carried read into a local so that the logged value and the value given to netPay are the same. The write branches each set a result kind: Stored, Listed or Assigned. If there is no value, the kind stays NoValue. The after text is read last, so it includes the "0.00" fill for a blank cell.

Tracing only makes sense for one row. A full pass would give one step per line shared across many rows, and the loop would overwrite it. So RecalculateLines creates a step only when a trace vector is given and oneRow holds. It appends a fresh entry, numbers it from the trace's size, and copies the code and formula text. Since one row runs every line, including a line without a code, the trace will cover the whole sequence in the order the grid pass would use. A pointer to the vector's back is safe here because nothing else is appended before that line's rows finish.

There are some edge cases. A line whose target column is negative returns early after the net-pay block. Its step keeps an empty before text and whatever default result and after the step type gives, which still needs a look in the trace header. When the step is null, nothing changes. The writes and their order are untouched, so a traced run and an untraced run must leave identical grids.

The declaration gains a trailing trace parameter defaulting to nullptr, and the header includes the trace definitions, so existing callers compile unchanged. The step type itself, with its inputs list and Result enum, has to exist alongside, probably in a new trace header.

Tests should recalculate one row with a trace and check several things: one step per line in order with 1-based numbers, inputs matching the cells read, the F000 step carrying the net-pay figures, and Stored and Listed results when exceptions apply. The before and after texts should be correct, including the "0.00" fill. A whole-grid run with a trace should append nothing.